Partitioning the parts in s of the root-based layout sometimes folds a short last Gauss piece into the one before it. The merged piece's ellipse then falls short of the part's singular end, and accuracy drops. Callers should be able to turn that merge off while every other caller keeps today's merging.

Today `partition` marches Gauss pieces from p towards q_end. When the leftover q_end − q is less than kMergeFraction of the step t, it always stretches the piece to q_end. That saves a piece, but the stretched piece sits on an ellipse narrower by up to that fraction. For the add_root_part layout in s, the stretched ellipse can miss the singular end by up to 15 %, measured as 4e-14 of A. The other callers are tuned with this merge in place, so I don't want to change their behaviour.

I'll add a `bool merge` parameter, defaulting to true in the header so every existing call stays as it is. In the loop I'll gate only the fraction test on it. The forced ends (count == last, and q not beyond p) must still snap to q_end, because otherwise the march can't finish inside `out`. The header comment should document the new parameter. I still need to check the add_root_part calls to `partition` and pass false there. A test should check that with merge off, a short last piece stays separate, and that with the default the pieces come out the same as before.